The functions that return exact quadratic roots and exact square roots each build their pair of roots, minus first and plus second, with their own copy of the same logic. A perfect-square radicand with real roots gives rational roots; otherwise the roots are a rational part plus or minus a surd, imaginary when the value under the root is negative. The two copies can drift apart, and the one-root case of the quadratic builds its root by hand. I want one shared way to build these pairs, with the same roots and order as today.

Today QuadraticRoots computes the discriminant and starts two ExactRoot values at the vertex, -b/2a. It returns one of them when the discriminant is zero. Otherwise it splits |discriminant| into a square root part and a square-free rest, and scales the root part by 1/2|a|. It then either moves both rationals by that amount, when the discriminant is positive and the rest is 1, or sets ±size as the surd with the rest as radicand and marks the roots imaginary when the discriminant is negative. SquareRoots does almost the same thing from a rational base of zero: it splits |p|·q, divides by q, and branches on rest == 1 and t > 0. The two blocks differ only in the base value and in how they state "real".

I'll pull the shared part into a local helper in the anonymous namespace. It takes the base rational, the size, the radicand and an imaginary flag, and returns the minus root then the plus root. Both callers pass their own flag: discriminant < 0 for the quadratic and t < 0 for the square root. The rational shortcut then becomes "radicand is 1 and not imaginary". For the quadratic this matches the old test exactly, because a zero discriminant has already returned. For the double root I'll return RationalRoot(vertex), which is probably an existing helper, so the code no longer fills an ExactRoot by hand. I'd rather not fold the zero case into the helper. It returns one root, not two, and it has no split to make.

The edge case is t == 0 in SquareRoots. The old condition needed t > 0, so zero always took the surd branch. The new one only needs t not negative. If SplitSquares(0) reports a rest of 1, zero now gives two rational zeros instead of two zero surds over radicand 1. That is arguably cleaner, but I need to check what SplitSquares does with zero and whether any caller or printer relies on the old form. The helper also relies on the default ExactRoot fields being surd zero, radicand 1 and not imaginary, as the old code did.

Tests should pin down the order (minus before plus) and each branch for both functions. A perfect-square positive discriminant should give rational roots. A non-square one should give surds. A negative one should give imaginary surds, including radicand 1, where the roots are ±ki. A zero discriminant should give one rational root. SquareRoots should give the same for positive, negative and perfect-square fractions, and t = 0 should be checked explicitly.